On the transfer screen, a 年月 or 入金日 cell that the transfer cannot read is accepted while it is typed. The mistake only shows when 振替 is pressed. Then an alert names the row and the transfer stops. The deposit screen and the officer-term dates have the same gap.

The wanted behaviour is to refuse such a cell the moment Enter is pressed. The refusal should give the same row-naming notice that the transfer would give, and it should keep the typed text so it can be corrected. The notices at typing time and at transfer time must not drift apart.

Today the cell editor's steps for mMonth and mDate carry only a DateKind (Ahead or Happening). The month and date columns therefore take whatever text the date handling lets through. Transfer() later builds a TransferPlan. When the plan's outcome is BadDate or BadMonth it shows the row and raises an alert with inline strings: "%1行目の入金日が日付ではありません。" or "%1行目の年月が正しくありません。", followed by "振替しませんでした。". So the user finds out late, after moving on, and has to hunt back to the row.

The cell editor is gaining a per-column dateReading. It holds a reads predicate and a notice built from the row number. It feeds the DateCellReading table that DeclareDateCells and DateCellsTag now carry. I want the predicate to match what the transfer itself uses. For the month column I check NenGetuOfYearMonth(text).has_value(), and that needs the payment_rules header. For the date column I check ReadDateText(text).has_value(). The check should refuse exactly what the transfer would refuse, no more and no less.

Writing a second copy of the message text would let the two drift apart. So I am pulling both texts into badPaymentDateNotice and badPaymentMonthNotice, and Transfer() will append "振替しませんでした。" to them. The deposit screen gets the same treatment with badDepositDateNotice. While I'm there its SaveAzukari switch can apply .arg(r) per case instead of on a template string.

On row numbers: Transfer passes plan.row + 1, which is 1-based. The editor's notice callback must receive the same 1-based row, and I need to confirm how the cell editor counts rows before calling the notice. The typing is kept on refusal, so mMonth and mDate do not set refusalEmpties. The deposit date step does set it, and that setting is left as is.

Tests should type a non-month into 年月 and a non-date into 入金日 and press Enter. They should then assert the exact notice for that row, that the box text is unchanged, and that the grid cell stays empty. They should also check that the Transfer alerts still read the same combined text as before.